Choosing the Archive folder currently accepts a folder that holds an Archive backup. Using it would rewrite the backup's index.json and add the Archive's own files, so the backup would no longer pass its check. Such a folder should be refused with a clear message telling the user to choose another one.

Today choose_archive_folder_command validates the chosen folder with archive::validate_archive_folder against the home folder, then creates it and moves on. Nothing there looks at what the folder already holds. A backup folder has its own index.json and a receipt. Once it becomes the Archive folder, the first listing changes that index.json and puts the Archive's files next to it, and check_backup then fails. I want a predicate in the backup module that only asks whether the folder holds a backup's receipt, of whatever kind and whatever it lists, declared next to check_backup. I prefer that over running check_backup itself, because a damaged or partial backup still has to be refused. The check goes right after validation and before create_directories, so a refused folder is left untouched. The error is a fixed message kept as a file-local constant.

The test writes a backup from the default Archive root and snapshots the backup folder's tree. It then scripts the dialog to pick that folder. Choosing it must fail with exactly that message. archive_location must still report the default root, and list_local_archive must still work. The backup tree must be unchanged, and check_backup must still pass on it.